The 7-Zip extraction tests cannot see why an extraction failed. Every failure, whatever its cause, is reported to the test as the same fixed word, so a truncated archive and an unstartable 7-Zip look identical. The tests should check the real error text the extractor reports, so that a wrong or missing message is caught and a silent cancellation is told apart from an actual error.

The test helper `extract` starts a `P7Zip` job. It spies on `extracted` and `failedExtracting` and waits until the job deletes itself. If `failedExtracting` fired, it writes the literal "failed" into the caller's error string. So the vanish case can only compare against "failed". The truncated-archive row expects an empty fragment, which probably matches anything. The job emits `errorMessage` with the text it would show the user, and the helper never listens to it.

I'll add a spy on `P7Zip::errorMessage` next to the others. On failure, the helper reports the last message's first argument. If the job failed without any message, it reports "cancelled", so a silent failure can't pass for an explained one. Taking the last message rather than the first seems right if the job emits more than one, though I should confirm which one is meant for the user.

The truncated row then expects "trunc.zip", meaning the message names the archive. The VANISH case expects exactly "7-Zip could not be started.". These assertions fix the wording the user sees, so any change to those messages will fail the tests.